When the sales folder holds an archive file that is not a valid database, opening the archived-units view misbehaves. The failure is not reported cleanly, and the archive can stay attached to the connection. A damaged archive should raise a clear database error and leave nothing attached, so callers can report the problem without a leaked attachment.

Today the ArchivedUnits constructor attaches the file and sets attached_ to true at once. It then queries the archive's sqlite_master for a strproduit table. If the file is garbage, the ATTACH itself may succeed, but that query throws db::DbError. The DETACH never runs, and the schema stays attached to the connection while attached_ is already set. I'll wrap the sqlite_master check in a try/catch on db::DbError, detach, and rethrow, so the error still reaches the caller. I'll set attached_ only once the units table is confirmed; without it, the code detaches as it does now. Rethrowing is better than quietly treating the file as "no units", because a damaged archive is a real fault the user should hear about.

The test writes 4096 bytes of 'x' to bad.mdb in the dossier root. It expects constructing ArchivedUnits on that file to throw db::DbError. It then checks that pragma_database_list still counts only one database. I'm also adding that count check after the existing attached case, so its destructor's detach is covered too. Since the test no longer uses QSet or thread, those includes give way to QFile.